The HAL microbenchmarks report only absolute times for VM lock enter/leave and for HAL_malloc plus free. A bare number says little on its own, because machines differ in speed. Each benchmark should be measured against the C library's malloc and free at the same sizes, and the run should say whether HAL's allocator stays within an agreed margin of it.

Right now BM_MallocFree times a HAL_malloc and free pair at 16, 256 and 4096 bytes, and nothing in this file gives that time a reference. The other benchmark files have or are getting yardstick benchmarks: a plain object walk beside the collector, libpng beside the canvas PNG writer, and unordered_map beside IntHashtable. Each pairs the two with a vxbench::Ratio from Ratios.h that carries a label, the two benchmark names and a limit. I want the allocator to follow the same pattern.

The natural yardstick is std::malloc and std::free with the same loop shape, wrapping the block in DoNotOptimize so the pair isn't elided. It also needs the same three Args, so the names line up as BM_MallocFree/N against BM_GlibcMallocFree/N. I set a 1.2 limit per size, because HAL's allocator should be close to glibc's. I leave off the trailing true that the collector ratios pass; what that flag means still needs a look in Ratios.h. The Ratio objects sit in the anonymous namespace next to the benchmarks. I need to include cstdlib and Ratios.h, and the build probably already links the Ratios support.